The fuzz harness for the bootloader conversation drives its own copy of the command sequence (ping, unsecure erase, write, execute) and sets a global clock hook. Meanwhile the flashing code now passes its SPI device, verbosity and clock explicitly, and the image carries its own path. The harness should exercise the sequence the real flasher runs, with no duplicated steps or global setup.

Right now `talk` opens its own chain: `kboot_ping`, then `kboot_erase_all_unsecure`, `kboot_write_memory` with the name "image.bin", and `kboot_execute` with JUMP, ARGUMENT and STACK, each called only if the one before it returned ok. It talks to a bare descriptor `FD`. The fuzz entry point also assigns `fake_clock_ms` to the global `kboot_clock_ms` on every run. The flasher's helpers now take a link (device, verbose flag, clock), the image carries its path, and the download loop lives in flash_run. So the harness duplicates sequencing the real flasher owns, and it leans on global state that should no longer exist. Copying the new call order into the harness would just let the two drift again, so I call the shared `flash_talk` entry instead. That way whatever the tool sends is what gets fuzzed.

To do that I build a `spidev_device` on the stack. It has path "/dev/spidev0.0", fd `FD`, exchange speed 400000 and 8 bits, matching the flasher's settings, and I wrap it in a `kboot_link` that is not verbose and uses `fake_clock_ms`. The `QuietStdout` guard stays, since the spinner and "File size" line still print. The `flash_image` initializer gains the path, so "image.bin" moves there, and the global clock assignment goes away. I still need to check that `flash_talk` returns a `kboot_result` and that its steps match what the reference model in kboot_reference expects. Otherwise the fuzzer will report spurious mismatches. The comparison with the reference should keep pinning status, awaited text and the exchange log.